The writers for format 1 and the classic format 99 now refuse templates their own readers would refuse. The hostile-seed builder therefore gets empty records for the 150-minutia format 1 seed and the segment-angle-200 classic seed. Those seeds must still yield the intended records.

hostis() builds seeds by writing templates through formato(). The 150-minutia template from comMinucias has no segments. Format 1 stores no template without segments, so that seed now comes out empty unless I derive default segments with geraSegmentosPadrao() first, as the session test fixture now does. The classic seed sets segments[3].angle to 200 and writes it. The writer now refuses a segment angle its reader refuses, so that seed is probably empty too, and the hostile angle never reaches the reader.

I can't get the bad angle through the writer any more. Instead I store a valid angle of 10, write the record, and overwrite the angle field in the bytes. The field sits at 37 + 7 × minutiaCount + 10 × 3 + 4: header, then minutiae, then three 10-byte segments, then the angle's offset inside a segment. I set it to 200 and the next byte to 0, which assumes a little-endian 16-bit field; I should confirm that against the writer. The write must succeed before I patch out.back(), so angle 10 has to stay set before formato runs. The later minutia-coordinate seeds still start from angle 10, as before.